The scheduled jobs list in the schedule dialog has a third "Program" column that holds the full path of what each job runs. That path is too long for the dialog's width, so it gets squeezed or pushes the list sideways, and the job name and time are harder to read. The list should show only the job and when it runs and fit the width. The program should still be easy to find, for example by hovering over a row.

Right now `ScheduledJobsPanel` sets three header labels: Job, When and Program. `showJobs` fills the third column with `job.program` decoded from local 8-bit and sets that column's tooltip to the same text. The tree elides text in the middle, and after filling it resizes columns 0 and 1 to their contents. With the last section stretching, a long program path leaves little room, and the list can need a horizontal scroll. Middle elision only cuts the path down to something unreadable, so I am dropping the column. Each job still needs to say what it runs, so I put "Runs <program>" as the tooltip on both remaining cells, Job and When, and hovering anywhere on the row shows it. Wrapping it in `tr` keeps the sentence translatable.

With two columns I keep `resizeColumnToContents(0)`. I stop resizing column 1 because it is the last section and already stretches. I turn the horizontal scroll bar off so the list stays inside the dialog's width. The elide-mode setting no longer has a long column to act on, so it goes. A test should check the tooltip on a row's When column. For the shellbak job that tooltip is "Runs " plus the program root and "/1.0/Sys/shellbak.exe". The existing checks of the "job | when" row text should still pass with two columns.